Links made by upvar, global and static drift away from the variables they stand for. Once the target is unset, the link still reads its last copied value. An assignment through the link then reaches nothing. A new variable of the target's name is never picked up. A link to an array or dictionary sees only a value string, not the kind or contents. An element link keeps a stale copy of the element. A link should always reflect its target. It should read as missing while the target is gone, and an assignment through it should bring the target back in the target's frame.

Right now `refresh_link` does little. It locks the weak `parent` and copies only `value`, with "{}" standing in for empty, and it does this only when the link's level differs from the current frame's. If the lock fails it returns quietly, so the link keeps whatever it last held and lookups hand it back as a live variable. Writes go through `write_through`, which follows `parent` locks and stops at the first expired one, so the assignment is lost. Element links take their value once at `set_in` time and are never re-read.

The root cause is that a link knows its target only through a weak pointer. Once that pointer expires, nothing remains to find the target again. I plan to record the target frame's level and the target's name in `Var` as `target_level` and `target_name`. When the weak pointer is dead, `direct_target` looks the name up again in the frame found by `orvel_frame_at_level`, so a fresh `::g` created after `unset ::g` is picked up. Holding the target strongly would be the obvious alternative, but it would keep unset variables alive and defeat the weak-link design. Keeping the value-copy scheme would never carry an array's table or a variable's type.

Refreshing becomes a full mirror of the target: type, size, the pointer, constant, protected and ignore-case flags, `list`, `table`, `stack` and `variant`. Array and dictionary commands can then work on the link directly, and `orvel_link_target` gives them the real record. An element link re-reads its element through `get_in` on every lookup. When the array layer is not registered it keeps its own copy. `refresh_link` now returns false when the target is gone. `orvelGetVar`, `orvel_get_var_shared`, `orvelGetVarGlob` and the read path of `orvelSet` treat that as "missing". The glob lookup skips such a link and keeps searching.

Writing goes through `assign_through_link`. It walks the chain and, where a link's target is gone, makes it again in the target's frame with `new_var`. An element link with no live array calls the array `set` hook with the frame temporarily switched, then re-binds its parent. Before an assignment to a dead link I clear the mirrored kind and flags, so a stale VT_ARRAY type does not cause a rejection. If a link to a dictionary is plainly `set`, the real target must be reset, not just the link's copy. The edge cases I need to cover are a cycle of links (a guard at 1000 steps returns null), a link whose target frame has been popped, and a refound target that turns out to be the link itself.

Several other pieces must change with it. `size` has to stay in step with `value` everywhere, so all assignments go through one `orvel_var_assign`. `orvelDropCallFrame` should pop the frame before releasing its variables, by swapping the vector out, and it should also clear `procname`. `orvelGetVar` is on every `$name`, so it should scan without copying a shared_ptr. The lookups should catch exceptions and report them. `split_element` becomes `orvel_split_element` so other files can use it, and its backslash-space loop should resume after each replacement. The `Var` comment in the header needs to describe the new behaviour.

Tests should cover several cases. Upvar a global, unset it, and expect the link to read as missing. Then set through the link and expect the global to exist with that value. Unset the global, recreate it directly, and expect the link to see the new value. Upvar an array and check that array commands see its elements. Set an element in the caller and check that an element link reads the new value. A self-referential or cyclic link should read as missing rather than hang.